The BM_CreateEdit benchmark does two edits per iteration, an edit and then its reversal, so the time it reports is for a pair. Readers have to halve it to get the cost of one click on the creation screen, and that is easy to forget when comparing the number to a frame budget. I want each iteration to time exactly one edit. The state should still return to where it started every other iteration, so the measurement doesn't drift.

Today each iteration of BM_CreateEdit applies an edit and then undoes it inside the same pass. For mode 0 it toggles the class pick twice, rebuilding a cleared Choice from create.build.picks for the second call. Mode 1 sets "rogue" and then the original class. Mode 2 steps point-buy slot 2 up and then down. The comment tells readers to halve the figure. That is the real problem: the reported time is not the per-click cost.

I'll keep a bool `undo` that flips at the end of every iteration. Mode 1 picks `class_id` or "rogue" based on it, and mode 2 picks -1 or +1. Mode 0 doesn't need the flag. Each iteration builds a copy of `pick`, sets its `chosen` to the current picks for that id, and toggles `value`. Because the copy always reflects the live state, successive toggles alternate on their own. I considered resetting the state with PauseTiming instead, but pausing costs more than a single edit and would distort the result, so alternating is better. The loop still alternates between two states, so odd and even iterations probably cost slightly different amounts. The average over many iterations is what I want anyway.

I'll also fold `first` into the `pick` initialisation and rewrite the comment so it says one iteration is one edit that undoes the previous one. A check worth doing is that `toggle_pick` really reads `chosen` to decide between adding and removing. If it does, the mode-0 loop returns to its start every two iterations.